Each benchmark file builds its own copy of the same test harness: a manual clock, a manual executor, an inline worker pool, a log and a runtime, and some also declare their own null log sink. The sensor benchmarks should use one shared harness instead, so the setup stays consistent and is written once.

The sensor benchmark's `Bench` struct builds a `ManualClock`, a `ManualExecutor` named `main`, an `InlineWorkerPool`, a `Log` backed by a `MemoryLogSink`, and a `Runtime` from those. It then owns a `Platform` that the constructor builds from a fixture path. The CPU/GPU/memory and device benchmarks repeat the same setup, and they use a private `NullLogSink`. I am moving this into a shared header under `vtl::bench`. It gives a runtime object plus a shared null sink, and the other benchmarks reach its members as `b.rt` and `b.exec`.

For this file I make `Bench` inherit from `vtl::bench::BenchRuntime` rather than hold it as a member. That way the existing `rt` references keep working without a prefix. Because base classes are constructed before members, the runtime exists before `platform` is created. One catch is that the executor member was called `main` here and is called `exec` in the shared harness, so any `main.` uses further down this file need renaming. The log sink probably changes from a memory sink to the shared one, which only matters if a benchmark reads logged records back, so I should check. The check is that every benchmark here still compiles and runs against its fixture trees.